The metafile player passes whatever a file asks for straight to the graphics. An EMF+ state record can carry a smoothing, text-rendering, interpolation, pixel-offset, compositing or compositing-quality value outside its enumeration. A drawing record can carry coordinates that, once transformed, land millions of pixels away from the target, or come out as NaN. Such records should be skipped, the playback reported as damaged with GenericError, and the rest of the picture still drawn. That keeps the output predictable for malformed files and stops a far-off shape from spoiling the drawing that follows it.

Today PlusState casts the raw flag bits straight into SmoothingMode, TextRenderingHint, InterpolationMode, PixelOffsetMode, CompositingMode and CompositingQuality. Nothing checks that the value is in range, so a file can set the graphics to a mode it doesn't know. PlusDraw, PlusText and PlusImage also read rects, points, paths, regions and layouts and hand them to G as they are. Besides point counts and the image's source unit, the only checks are whether the record is whole and whether the objects exist. Extreme magnitudes and NaN reach the rasterizer unchanged.

For the state records I'll add a small `known(value, last)` lambda. It accepts values from 0 through the last enumerator (SmoothingModeAntiAlias8x8, TextRenderingHintClearTypeGridFit, and so on), and otherwise calls Damaged() and skips that one setter. Skipping the record is better than clamping, because clamping would make up a mode the file never asked for. Skipping matches how the player already treats damage: Play() returns GenericError when FDamaged is set, but playback carries on. The shift for the smoothing mode stays at `(flags >> 1) & 0x7F`.

For coordinates the check has to work in target pixels, not record units. A value that is huge in world units can be fine after scaling, and the reverse can happen too. The header now declares Reachable overloads for points and for rects, plus FDeviceToTarget. Reachable maps through toDevice and then FDeviceToTarget, and rejects anything beyond 2^23 pixels; past that a Single no longer tells neighbouring pixels apart. The comparison is written so NaN fails as well. On failure it marks the file damaged. In this file I need the EMF+ world-to-device transform. UsePlus already builds it inline, so I'll factor it out as PlusToDevice() and have UsePlus call it, which keeps the two paths from drifting apart. PlusDraw computes it once, before UsePlus. A local `reachable` lambda covers rect vectors through std::all_of, which needs <algorithm>.

The edge cases follow the record types. Pies, arcs and ellipses check their single bounding rect, and paths check their stored points. A region checks its bounds, except an infinite region, which legitimately fills the whole target and must not be rejected just because its bounds are enormous. The reachability check only runs once brush and region are known to exist. DrawString checks its layout rect. DrawDriverString checks the glyph positions mapped by glyphMatrix times PlusToDevice(), matching the transform it later applies. Collecting those positions means reading them once more, so I check `d.Whole()` again afterwards. DrawImage checks its three destination points. In each case the check comes after the record has parsed successfully, so truncated records still go through d.Break().

I'm leaving Clear alone, since it has no geometry, and SetTextContrast, since its 12-bit mask already bounds it. The GDI side needs the same guard for SetPixelV and the region-painting records. For FrameRgn the brush has to be restored when the check fails. Those changes belong with the other EMF drawing code.

Tests should cover both halves. For each state record, values one past the last enumerator, 67 and 0x7F must give GenericError while a later green fill still covers the frame. The last valid value must give Ok. For drawing, shapes stretched far past 2^23 pixels on a small target must be skipped, and a following red square must still land. A near-coordinate control should confirm that the same records draw when they are in reach.